The same open, fstat-and-check-for-a-regular-file, read, close sequence is copied into the 7z listing path and the zip listing and survey paths. Each copy must get the descriptor handling right on its own. I want one shared place for it, with unchanged behaviour, so future format readers don't copy it again.

Right now listFromSevenZipHeaders rejects an unprintable path first. Then it opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If fstat succeeds and reports a regular file, it reads SevenZipHeaders through readerOf(fd), and it always closes the descriptor. listFromZipDirectory and surveyZipNames repeat that shape almost word for word. The duplication is the only problem. A fix to descriptor handling in one copy would quietly miss the others.

I'll put the open/stat/close into a helper that takes the path and a callback receiving a ReadAt and the size. It only calls the callback for a regular file that opened successfully. Returning a raw fd instead would push close() back onto every caller. Each caller keeps its own std::optional, or its default survey, so a failed open, a non-regular file, or, in the two listings, an unprintable path all still end in an empty result. For the 7z and zip listings that empty result means returning false. The printablePath check stays ahead of any open. Tests should confirm that a directory, a missing file and an unprintable name all yield false, and that a valid 7z archive still lists.